Only bound methods recognise their own class's objects quickly today. Each method closure carries its class's metatable address for that purpose. Property accessors and ordinary typed arguments fetch the metatable from the registry on every call before they can check the object. I want every lookup of a registered class to take the same quick check, with nothing extra captured in method closures. Errors must stay as they are.

Today an Instance records the address of its class's metatable. exact_object compares against that address. Only method_thunk has the address at hand, because the class binder fetches it from the registry once and stores it next to the function in a MethodData upvalue. Everything else goes through lookup_registered, which first pushes the metatable with lua_rawgetp to learn the address, then tries exact_object, then lookup_slow. The need for the metatable's address is why the quick path costs a registry access everywhere except methods.

The class key is a static address that callers already have as class_key<T>(). So I plan to record that key in the Instance instead. new_instance can read it from a key field on ClassInfo, which open_class fills in. exact_object then compares keys, and lookup_registered can try it before touching the registry. The old body becomes lookup_other, which is left with nil, missing values, derived classes and all the errors. MethodSelf then needs no state. method_thunk takes F directly as its upvalue, and MethodData goes away, along with the registry fetch when a method is bound.

The writable check against is_const must still reject const objects and fall through to the error path. Tests should cover:
- a method on an exact-class object;
- a method on a derived-class object, which must still resolve through the base;
- a mutating method on a const object, still rejected with the same message as before;
- property reads and writes;
- a typed argument given a foreign userdata or one smaller than an Instance.